The legacy VTK reader accepts a TEXTURE_COORDINATES section whose dimension is larger than 3, even though texture coordinates only have 1, 2 or 3 components. Such files should be rejected as a layout error naming the line and the bad dimension, not read as valid data.

The TEXTURE_COORDINATES header reads as name, dimension, type. Probably the parser only checks that the dimension is a positive number and then uses it as the component count. A file saying "t 9 float" with four values on two points would then be read with some wrong shape, or fail later with a less helpful message. The format only allows dimensions 1 to 3, so the check belongs where the header is parsed. I want to reuse the same layout error the reader already gives for a malformed header, "expected \"TEXTURE_COORDINATES NAME DIMENSION TYPE\", found ...", and name the offending token. That way a bad dimension looks like any other bad header line and does not get its own wording.

The parser needs a bounds check on the dimension, 1 to 3 inclusive. Zero is probably already rejected, but I should confirm that. In the table of parse cases I add a case that builds on the shared head, with POINT_DATA 2 and a dimension of 9. It must pin the exact message, including that the line number is 9 and the found token is "9", so the error points at the dimension and not at the data lines after it.